Writes that replace a whole file are done differently at each call site. Some ignore short writes, some guess error codes from errno, and messages vary. I want one shared way to write a file in full and replace it only on success, with consistent error reporting. The compressor's file output should use that same behaviour.

Today Compress(source, destination) opens a QSaveFile and streams the compressed chunks into it through the callback. On any exception it calls cancelWriting and rethrows, and at the end it commits. Every failure builds its own "destination: errorString" message. Other writers in the project do much the same by hand but differ in the details. Some drop the result of write, and the INI saver guesses a code from errno, which QSaveFile probably does not set reliably. I'm moving all of them onto a WholeFile helper. One-shot callers use Save, which returns an error code. Streaming callers like this one use WholeFile::Writer with Open, Write, Cancel, Commit and ErrorString. That way the temp-and-rename logic and the error text live in one place.

Here the structure stays the same: Write returning false throws, any exception cancels before rethrowing, and a nonzero Commit throws. Writer's ErrorString still needs a look to confirm it names the destination path, since the path is no longer prefixed at this call site. A test should pin down that an unwritable destination throws with a useful message. It should also show that a failure while compressing leaves no partial file under the destination name, and that an existing destination survives a failed attempt.